The agent can dump Python stacks only while holding the GIL, so a hung or deadlocked process, a crash or a stuck timer gives no trace. Users want dumps on a signal, after a timeout or on a crash, read without the GIL, with thread names and the tool's own frames left out.

Today resolve_all binds the API functions and a few data symbols such as PyCode_Type, and _PyRuntime and PyMutex_Unlock only optionally, because without them the dump walks the thread list unlocked. A dump without the GIL cannot touch Python objects as it goes, so thread names have to be cached beforehand. To copy a name out of a str, or its bytes, the cache has to recognise those objects by type, so I also need &PyBytes_Type and &PyUnicode_Type as data symbols on python_api, next to code_type. Both exist in every interpreter we support, so they join the required checks.

I also resolve Py_AddPendingCall, probably so a trigger can ask the main thread to refresh the name cache once it has the GIL. Not every build needs it, so like _PyRuntime it is optional and left NULL when missing, and callers must check for NULL first. A test should check that resolve_all still succeeds and fills both type pointers, and that a missing pending-call symbol does not make it fail.